A job has no bound on how many pages it makes or how long it runs, and jobs arriving from outside the machine are treated the same as local ones. A runaway or hostile job can therefore tie up the engine indefinitely. Jobs should stop and fail once they pass a configurable page count or time. Jobs from outside should get tighter bounds. There is a second problem: when one process runs several jobs, as a listener does, the document name, overlay and eject-at-end setting one job picks up carry over into later jobs. Each job should take these from its own profile.

In ApplyJobOptions, LoopOptions.docname and LoopOptions.overlay are only overwritten when the profile value is non-empty. eject_at_end is only ever switched on. In a listener, which runs many jobs in one process, a value set by an earlier job, for example through a bang /OVERLAY=, therefore persists into the next job. I'll assign all three unconditionally from pf. An empty profile value then really clears the setting.

For the limits, the settings record gains maxpages, maxseconds, outside_maxpages and outside_maxseconds. parameter_type gains page_limit, deadline_ns and time_limit_s. The job checks these in CheckLimits. Here I compute page_limit from general.maxpages, where zero or less means 65534, clamped to 1..65534. For p.from_outside I take the smaller of that and outside_maxpages, when the latter is positive. Seconds combine the same way: if only the outside limit is set, it applies alone. I keep page_limit separate from last_page rather than folding it into it. A requested page range ends a job quietly, but passing this bound has to fail the job and log why.

The deadline is stored as steady-clock nanoseconds. It is set only when deadline_ns is still zero, so re-applying options partway through a run does not push the deadline back; time counts from the first input. Tests should check:
- an outside job gets min(maxpages, outside_maxpages);
- maxseconds of zero with an outside job yields the outside limit;
- a second ApplyJobOptions call leaves deadline_ns unchanged;
- docname, overlay and eject_at_end reset between two consecutive jobs with differing profiles.